Whatever a user does to a grid's layout is lost. That includes ticking columns in the chooser, resizing columns by hand, choosing "En Uygun Genişlik" and sorting. The page's own layout pass after each new search or resize undoes it, and nothing carries it to the next session. Users also cannot drag a column to a new place.

The grid should treat these choices as the user's layout:
- Page-driven layout calls should respect it.
- Users should be able to reorder columns.
- The layout should be savable and restorable, and should tolerate a changed column table.
- The header menu should offer "Varsayılan Görünüm" to return to the designed columns, order, widths and no sort.

Today `applyColumns` sets each header section straight from the column design. The width is the designed width, or 84 when none is given. Visibility comes from `shown`. Sections cannot be moved, because movable sections are never turned on. Sorting is clearable, and a drawn column (empty `field`) refuses the sort indicator. Nothing records which of these the user chose. So when a page runs `layoutByWeights` after a reload or a `resized` signal, or calls `setColumnShown`, it probably just overwrites whatever the user did. There is also no way to hand a layout to the caller for storage.

The core difficulty is that `QHeaderView` emits `sectionResized`, `sectionMoved` and `sortIndicatorChanged` for the grid's own calls and for mouse drags alike. I need to tell them apart. Blocking the header's signals during my own changes is tempting, but the view itself listens to those signals to relayout, so it would go stale. A simple bool breaks as soon as one internal change calls another. `applyColumns` resizes through a helper and then hides through another, all inside `setColumns`.

I'll keep a counter, `m_ownHeaderChange`. It goes up around every internal resize, hide and move, through small `resizeColumn` and `hideColumn` helpers. It also goes up between `modelAboutToBeReset` and `modelReset` on the proxy, since a reload may relayout sections. Anything the header reports while the counter is zero is the user's. A user resize also switches `m_widthMode` to `User`. I skip resize reports with a new size of zero or less, since hiding a section reports that.

The user's state has three parts. `m_chosen` maps a model column to its shown flag from the chooser, and `applyChosenColumns` lays it over the design. Next is the width mode: Layout, BestFit or User. Last are the header's own order and sort. With that in place, `layoutByWeights` and `setColumnWidth` must leave User widths alone. In BestFit mode they must refit to the current rows rather than share the width by weight. `setColumnShown` must not undo a chooser choice. Making a column no longer offered hands it back to the owner.

`setColumns` clears the choices and returns to Layout mode, because the old choices name the old table. `applyColumns` also moves each section back to its model index so that a new table starts in designed order.

`saveState` and `restoreState` work by column key and must survive a JSON round trip. Restoring must not emit `layoutChangedByUser`, or a load would trigger a save.

A stored state may come from another table:
- Unknown keys are skipped, as is a column that is no longer offered.
- A sort on a missing column becomes no sort.
- Non-positive widths are ignored.
- Columns the state does not name keep their designed visibility and width. They sit after the column that precedes them in the table.
- Values of the wrong type fall back to the designed layout in Layout mode.

"Varsayılan Görünüm" restores the design, clears the sort and lets the owner lay out again through `resized`. It then emits the change once, so that the default gets saved, and the saved state lists no shown overrides.

The tests should drive the header the way the mouse does, with `moveSection`, `resizeSection` and clicks, and then check several things:
- The signal fires for each of these actions.
- The round trip keeps order, widths and sort.
- Owner calls leave user choices alone.
- The foreign-table rules hold.
- Best fit and dragged widths survive a detached reload followed by `layoutByWeights` and a resize.
- The reset matches the designed widths exactly.